Today every attach notification and every macro start or end spawns its own worker, and the macro-indicator workers spin-wait on a shared busy flag that lives on the connection. The resulting threads are unbounded and unordered, and tests can only wait for them by joining the window. Attach and indicator work should each be handled by one long-lived owner that processes events in order and that tests can wait on until idle.

At present DeviceUnits takes a WorkerRunner. On a ctrl attach change it hands RunWorker a lambda that calls connection.Changed(count). On a macro start or end code it calls RunIndicator, which starts a worker that loops on compare_exchange of connection.IndicatorBusy(), sleeping indicator_poll between tries. That worker then fires MacroStarted or MacroEnded, sleeps once more and clears the flag. The probe detaches a std::thread for each call. Ordering between rapid events depends on timing, and the spin loop is there only to serialise. Rather than keep a runner and add a queue behind it, I give DeviceUnits a ConnectionWorker and a MacroIndicator. Each is a queued worker that DeviceUnits reaches with Post. Both must outlive the library's last call into the units.

In the test rig I build both workers after connection and before units, since members initialise in declaration order. Settle drains the library, waits on connection_worker.WaitIdle and indicator.WaitIdle, and then drains again, because handled work can queue more. The destructor settles and then clears the library's event sink, so nothing calls into units while it is being torn down. Tests should check Posted and Handled counts, confirm that ignored events post nothing, and confirm that the indicator ends up Idle.